The main window's Save command currently does nothing useful. The save-as window only records a folder and a file name, and no results are ever written. Save should write a report of the method results to the chosen file, so the user can actually keep what the table shows.

Right now FrmSaveAs::Command1_Click copies the folder list's path into DataDir and the name box into DataFileName, then hides the window. Nothing else happens, and the main window has no way to learn that OK was pressed. The writing belongs in the main window, because it owns the result table and the method setups. The save-as window only has the store. So I'll keep the save-as window a pure chooser and give it an accepted signal, emitted after hide() once DataDir and DataFileName are set. FrmMain connects that signal to its own WriteReport. I'm preferring this to having the dialog write the file itself, since that would drag report knowledge into a generic file chooser.

The header comments have to stop promising "nothing is written". They should also state that DataFilePath keeps pointing at the loaded light curve, because DataFileName now changes on Save without any new curve being read. On the main side, WriteReport should ask before it replaces an existing file. A test should pin down that accepted fires exactly on OK, after the store fields hold the chosen folder and name. It should also check that cancelling emits nothing.